When building the thread pool fails partway, for example because thread creation or attribute setup returns an error, the half-built pool is left to its still-running threads after terminate(). Nothing explicitly holds onto it while they may still be reading it. A later cleanup could then free memory those threads touch. Separately, a huge thread count is only rejected by accident, through an array-size exception deep in construction. Failed pools should stay valid for as long as their threads might run, and absurd counts should fail up front as an ordinary allocation failure.

Right now build_pool allocates a Pool with new. If pthread_attr_init fails, or if creating a thread fails, it calls pool->terminate() and returns the pool together with the error code. The threads that did start are detached, so they can keep running after the call returns, and they keep reading the Pool's atomics, such as running() and terminating_. If a caller or a later path deletes that pointer, those threads read freed memory. I have no way to join detached threads, so the pool must simply never be freed.

I'll add a retire step that calls terminate() and then pushes the pool onto a global lock-free list, g_failed_pools, through a public next_failed link. I use a CAS loop with acq_rel ordering, because several builds could fail at once. An intentional leak list beats a bare leak: it keeps the pools reachable and documents the intent. Reference counting would need every worker to co-operate, and that is far more invasive. Both failure exits in build_pool should go through retire. I still need to check that callers, probably global_pool, do not delete the returned pool on error.

For the count, I'll check threads against SIZE_MAX divided by four times sizeof(Worker), and throw std::bad_alloc myself. That way the outcome doesn't hinge on how the Pool constructor sizes its arrays. The factor of four is a conservative margin for the bookkeeping. A test should pass an enormous count and expect bad_alloc. It should also inject a failing ThreadStarter after some threads have started, then confirm that build_pool returns the error and that the pool stays readable.